Right now, when a script (snc) file can't be opened, the tool prints only "Can't open snc file!". It doesn't say which path it tried or why it failed: missing, a directory, or permission denied. The message should name the path and give the system's reason, in line with the other file errors. An unknown note alias in a script should also be shown printably, so stray control bytes don't garble the one-line error.

Today songOfScript opens an ifstream first. It then throws the same fixed message when either the stream failed or fs::is_directory is true, so the user can't tell a missing file from a directory or an unreadable one. I want to use the shared pellamy helpers, fileFailureText and systemReason. The instrument-file messages now come out as "Can't open instrument file PATH: No such file or directory", and the snc error should be built the same way. Two details follow from that. A directory can open successfully as an ifstream on some platforms, and errno would not describe it anyway, so I check for a directory first and report EISDIR explicitly. For the real open, I clear errno beforehand and read it afterwards. An ifstream isn't guaranteed to set errno, so if it's still zero I fall back to EIO rather than print "Success".

The alias error echoes words[0] straight from the file. Wrapping it in printableText keeps the failure on one line even when the script has control characters. A test should give a nonexistent snc path and expect the full text with the path and "No such file or directory". It should also cover a directory path, and ideally an alias with an embedded control byte. The exact rendering of that byte by printableText still needs a look.